Several test suites each carry a private copy of the same helper that loads a list of {temperature, humidity} records into the store, sets the interval and count, stamps the record times, and refreshes the statistics. The graph tests call theirs `load` and default the interval to 300 s. The statistics and profile tests call theirs `loadValues`. The shared fixture's `fillStore` repeats the same steps. The shell tests define their own copy of the mid-March noon timestamp.

I want one shared way to load explicit values into the store, so that the suites cannot drift apart and the magic timestamp lives in one place.

Right now the graph test file has a file-local `load` that takes a vector of {temperature, humidity} pairs and an interval defaulting to 300. It clears the records, appends each pair, sets `store().interval` and `recordCount`, calls `assignRecordTimes(1710504000)`, and then calls `analysis::refreshStatistics()`. The statistics and profile test files hold the same function, named `loadValues`, with no default interval. `ProgramTest::fillStore` does the same sequence, except it generates plausible values from a count and takes the newest time as a parameter. The shell tests keep their own `march15Noon` constant and pass it to every `fillStore` call. Four copies of a store-loading routine are a maintenance hazard. If the store gains a field that a real load sets, each copy has to be found and fixed.

The natural home for this is the `ProgramTest` fixture, since every one of these suites already derives from it. I'll add a static `loadValues(values, interval, newestTime = march15Noon)` there, and move `march15Noon` into the fixture as a static constexpr so the literal has one definition. `fillStore` then just builds its generated vector and delegates to `loadValues`. That keeps a single sequence of store operations and gives `fillStore` the same default newest time. I considered keeping `load` as the shared name, but `loadValues` is what two of the three suites already call, so fewer call sites move.

I could give the shared `loadValues` a default interval of 300 to match the old graph helper. I'd rather not. The statistics and profile suites always passed the interval explicitly, and a silent 300 hides an assumption the reader should see. So in the graph tests, every call that relied on the default gets an explicit `300`. The calls that passed 60 or 7200 keep their values. All the callers used the same newest time of 1710504000, so the new default preserves behaviour exactly. Nothing else about the record sequence changes, apart from the order of generation versus clearing in `fillStore`. That order doesn't matter, because the vector is built before `clearRecords` runs.

There is one subtlety with the graph tests. They call the helper inside lambdas passed to `runWith`, and through `t::post`. Since `loadValues` is a static member of the fixture, and the test bodies are members of classes derived from it, unqualified calls from captureless lambdas inside those bodies should still resolve. I'll verify this compiles rather than assume it. The header also needs `<utility>` for `std::pair`.

The shell tests drop their local `march15Noon` and call `fillStore(n, interval)` with the default, which now carries the same value. Their expectations about "From: 2024-03-15 11:40" and "To: 2024-03-15 12:00" should hold unchanged. Leaving the local constant in place would itself be shadowed by the fixture's copy inside the test bodies, so removing it is cleaner.

No new test is needed, because this is a refactor of test support. What matters is that the existing graph, statistics, profile and shell tests keep passing with identical expectations. Together they pin down that pixel positions, panel text and timestamps are unchanged, and that `fillStore` still produces the same records and times as before.